When confidence scores are attached to a scored interface, the confidence stage reads the structure file again, even though the analysis has already read that same structure. This double read wastes time on large batches of predictions. The stage should reuse the structure the analysis already holds when that structure is what the predictor wrote. It should still read the file itself when the analysis is working from an assembly or a crystal expansion.

Today `ConfidenceStage::part` takes the part's label and whether it is the first model. `load` always calls `readStructure(path_, 0, s, why)` before `matchConfidence`, so the file is parsed a second time. The stored `partLabel_` is probably not used for anything that matters. I'm changing `part` to take a pointer to the structure as written. `load` will match confidence against that structure when it is given, and will fall back to reading the file when it is null. I'm using a nullable pointer rather than always passing the part's structure because an assembly's copies, or a crystal expansion, are not what the predictor wrote. Matching confidence against those would be wrong.

The caller in `scoreConverted` passes `&s` only when `settings.assembly` is empty and `settings.crystal` is off. Otherwise it passes null, and a comment there explains why. The label parameter goes away. The header comment and the member need updating to match.

The pointer has to outlive `load`. Its lifetime probably needs a look, since the source is probably cached once `tried_` is set. Tests should check two things. First, confidence results on a plain prediction are the same whether the structure is passed or read. Second, with an assembly or crystal setting, the stage still reads the file.